The collection page shows every loaded item and offers no way to narrow or reorder them. In a large folder, finding one record means scrolling, and there is no way to pull in the rest of a paged list in one step. Users want to type into a filter box that matches text loosely, ignoring case and accents. They also want to sort by artist, title, year, date added, rating or the service's own order, and to load the whole list.

Right now the collection page fills its list straight from the state's loaded items, one line per `CollectionItem`. It selects the line for the remembered place and reports the loaded count. Its context menu offers only Open details, Remove (enabled only in the user's own collection) and Load more. The collection test fixture describes exactly those three entries for another owner's list. Nothing reads a filter, nothing reorders, and the layout has no filter input above the item list.

I'm giving the page a filter input above the items label and list, which shift down to make room. The menu gets Load all, six sort orders and an ascending/descending pair. The descriptor table gains the same entries for the wantlist, so the shared view logic can probably serve both pages instead of living in the collection page alone. The test fixture must follow. For another owner's list, the menu now expects Load all and every sort order enabled, and both direction items disabled, because a direction only makes sense once an order is chosen. Remove stays disabled there and Load more stays as it was.

The fixture also needs a set of filter cases over the first three records. Together they should show that each field the filter reads can match: artist, title, label, catalogue number, format, year and notes. Case and accents must not matter, as in "Infórmatión chase" and "bit SHIFTER". A short query can hit two records, as "ch" does. A query with no match must leave the list empty.